Today a bad price comparison text is refused by the price filter throwing an error. It should instead return a refusal the caller can read and show, with the message still quoting the text first and naming "<=". The tests should check that returned refusal.

Right now `statements::priceFilter(text)` throws an `AppError` when the comparison text is bad. `badComparisonsAreRefused` calls it inside a try block, fails with "accepted" if nothing is thrown, and checks the caught message. The message has to start with the quoted text and mention `<=`. I am changing the filter to report a bad comparison through a `refusal` field on what it returns. The test's try/catch then goes away. I read `priceFilter(text).refusal` directly and keep both checks. If I kept the exception, every caller would need its own handler just to show a user message. A returned refusal fits a filter that is expected to reject user input.

In the test I use `QVERIFY2` with the refusal as the message for the `startsWith` check, so a failure there prints what actually came back. An empty refusal, meaning the text was wrongly accepted, fails the `startsWith` check. The callers of `priceFilter` in the rest of the project probably still expect an exception, and I need to go through them.